The machine identifier is taken from the serial of the first physical disk, sorted by name under sysfs. On many laptops the SD card reader (mmcblk0) sorts before the NVMe system disk and says it is not removable, so the identifier comes from the card slot instead. A USB disk plugged in later can change it the same way. The identifier should come from the disk that holds the root file system, through partitions, LVM, encryption or RAID. It should fall back to the old choice only when that disk cannot be found.

Today DiskSeriNoAl lists the entries of the sysfs block directory, sorts them by name, and takes the first one that isPhysicalDisk accepts. It tries that disk's serial from the serial file, then device/serial, then the VPD page 80, then the udev data. If the disk has no serial it returns empty, and the adapter address is used instead. The flaw is in which disk it picks, not in how it reads the serial. "mmcblk0" sorts before "nvme0n1", and a card reader reports itself as fixed, so it passes the physical-disk test. Any disk that appears or goes away can move the choice, so the identifier is not stable.

The disk that really stands for the machine is the one under "/". I will read the root line of mountinfo, splitting each line on spaces after simplifying it. Field 4 is the mount point and field 2 is maj:min. The source sits two fields after the "-" separator, which I search for from index 6 on. If "/" is mounted more than once, the last line wins, because that mount is on top. With maj:min I can follow the dev/block link in sysfs and canonicalise it. That lands inside the devices tree, where a partition's parent directory is its disk. Sorting by name or looking at "removable" cannot tell a card reader from a real disk. Only the mount table knows which disk the system runs from.

btrfs reports an anonymous device number, so that link does not exist. In that case I use the mount source. A plain "/dev/x" source maps to class/block/x. A "/dev/mapper/name" source is found by checking dm/name under each dm-* entry, since the mapper name is not a sysfs name. From the device I walk down. A directory with a "partition" file goes up to its parent. A directory with "slaves" recurses into its slaves, sorted by name, and takes the first one that reaches a disk. If it has slaves but none of them resolves, the walk gives nothing rather than guessing. The end point must have a "device" entry. The depth is capped at 8 so odd stacks or link loops cannot recurse without end. As a last check, the disk must appear directly under block/.

If any step fails, for example no readable mountinfo, or a root on overlay or tmpfs with a source not under /dev, the result is empty. DiskSeriNoAl then keeps the old name-ordered scan, so those systems behave as before. If the system disk is found but has no serial, I return empty and do not go on to other disks. That keeps a card reader or USB disk from stepping in, and the adapter address takes over as before. The four-step serial lookup moves into one helper so both paths read serials the same way.

MakineKaynaklari needs a mountinfo path next to sysfs and udevData. In normal use this is probably /proc/self/mountinfo, and wherever the sources are filled in has to set it. SistemDiskiAdi has to be declared so tests can call it directly. readSmall is given a 1 MiB cap for mountinfo, because mount tables can be long.

The tests build a fake sysfs. They need partitions linked by device number and by class name, mapper devices with dm/name and slaves, and a mountinfo with the root line between other mounts, including a /boot/efi mount on another partition. They should pin down these cases: root on NVMe with a card reader first by name, root on sda with an NVMe data disk, root on LVM or encryption reached through the mapper name, btrfs with an anonymous number found through the source, a system disk with no serial giving empty, and no usable root falling back to the old scan.